The FFT kernels currently report a bad order, a failed allocation or a failed plan through assorted standard library exceptions. Callers across the project expect YException for errors. The FFT classes should raise YException with clear messages, so that callers can catch errors uniformly and report them.

At present CheckOrder throws std::invalid_argument when the order is below 0 or above MaxOrder. AllocArray throws std::bad_alloc when the FFTW allocation returns null. The real and complex plan setup throws std::runtime_error when either plan is missing. A caller that handles YException everywhere else misses all of these. I want each one to throw YException, keeping the existing message texts. The bad order also gets the YErrorBadArgument code. The allocation failure gets "Out of memory.". The plan-setup catch (...) blocks still clean up and rethrow, so they work whatever type is thrown, and the <stdexcept> include can go.

The YRealFFT header comment should name the message for an out-of-range order. The existing test only uses EXPECT_ANY_THROW, so it would pass with any exception type. I'll tighten it to EXPECT_THROW with YException for orders -1 and 25 on the real FFT and -1 on the complex FFT. I'll also construct order 30, catch the YException and check that GetMessage returns "The FFT order is out of range." exactly.